The virtual sound output accepts only mono streams, so any stereo WAV played through it is refused at open. Tests that check what was "heard" therefore cannot cover stereo playback, even though the real PortAudio output is gaining stereo support. The virtual output should take 1- or 2-channel 8- and 16-bit audio, and the recorded segments should let a test read each channel of every frame and get correct frame counts and timing for stereo.

Today VirtualOutput::Open refuses any format whose channels is not 1. It sets frameBytes_ to bitsPerSample / 8, so a frame is assumed to be a single sample. HeardSegment::Sample(i) indexes the byte buffer directly by i, and Frames() divides the byte count by the sample size. Once stereo is allowed, both of these would count samples rather than frames. That doubles Frames(), and TimeMs and the segment end time drift with it, because they divide frame indices by rate. So I need a channel count in three places. Open records it in channels_, PlayFrames copies it into each segment, and frameBytes_ becomes the sample size times channels. I let Sample take a frame and a channel, and it computes the interleaved index as frame * channels + channel. The existing 8-bit and 16-bit decoding then works on that index unchanged.

The header keeps channel defaulting to 0 and channels defaulting to 1, so existing mono callers and tests behave as before. Open still rejects anything other than 1 or 2 channels, a bit depth other than 8 or 16, and a zero rate. A test should open a stereo 16-bit stream and write frames whose left and right values differ. It should then check that Frames() is half the sample count, that Sample(i, 0) and Sample(i, 1) return the two channels, and that segment timing follows frames. It should also run the same check at 8 bits.